Scripts can read a stream opened write-only, or switch from writing to reading on an update stream, and the built-ins pass those calls straight to the C library. That behaviour is undefined and here it corrupts the stream buffers. Reading a stream that doesn't allow reading should fail cleanly with EOF or zero. Switching direction on an update ("+") stream should just work, as scripts expect it to.

In this file LibFopen, LibFreopen, LibFclose and LibTmpfile open and close C streams, but nothing remembers what mode a stream was opened with. The read and write built-ins elsewhere therefore can't tell a write-only stream from an update stream. They also can't tell whether the last operation was a write. I plan a record of allowed direction and last use, keyed by FILE* rather than by file variable, because the standard streams are shared by every instance. Before each read, the record refuses the read if the stream isn't readable, and flushes if the last operation was a write. Before each write, it does an fseek(stream, 0, SEEK_CUR) if the last operation was a read. Doing this lazily per operation is cheaper than flushing after every call.

Here I record the working mode after a successful fopen or freopen, and "w+b" for tmpfile. I forget the entry before every fclose, including the fclose after a failed freopen, so that a reused FILE* address doesn't inherit a stale entry. Redirect, put-back and cleanup need the same handling. fseek, rewind, fsetpos and fflush must reset the last use, and fflush(NULL) resets all of them. A stream that was never recorded counts as stdin being read-only and everything else write-only. Tests should check that reading from a "w" file returns EOF or 0, and that a read after a write on "r+" returns the written data intact.